The SplitRecordFields tests for the field-limit cases use buffers that are too small. The split can read up to 64 bytes past the limit it is given, so those reads overrun the test arrays. The tests should give it enough room, while still checking that fields at or past the limit come out empty.

AFieldStartingAtTheLimitIsEmpty builds a 32-byte buffer. It holds "xy\0ab" within a limit of 6 and copies stale text at offset 6. It then splits that buffer into four fields. The no-limit case splits an 8-byte empty buffer with limit 0. SplitRecordFields may read up to 64 bytes beyond the limit, probably because it scans in wider blocks. So a 32-byte buffer with a limit of 6 leaves too little space, and an 8-byte buffer with limit 0 leaves even less. Any such read past the end of the arrays is undefined, and a sanitizer would report it.

I size each buffer as its limit plus 64: 6 + 64 for the stale-bytes loop and 64 for the empty case. I add a comment saying why. I keep the rule that the limit decides field contents, so the expectations stay the same. Fields starting at 6 must still come out empty even when "stale" or "Z" sits there, and the no-limit fields still start at the buffer. The strcpy of each past string still fits easily. The stale bytes the loop copies to offset 6 should lie inside the area the split reads, which is what pins down that over-read bytes never leak into a field. Other callers of the split probably need the same 64-byte room, which should be checked separately.